While a record is open for edit or insert in a live-update dataset, incoming changes from other users are handled unevenly. A remote fetch waits for the edit to end. A remote refresh is simply dropped. A removal of any other record is lost. A removal of the edited record only marks it to be kept. So after the edit the list can show rows that no longer exist or stale values. Refreshes and removals that arrive during an edit should be applied once the edit is posted or cancelled, as fetches already are.

Today `FetchRemoteRecord` is the only remote entry point that copes with an open edit. When `State()` is Edit or Insert, it queues a closure of itself into `incoming_` through the `fetch` member and returns false. `ProcessIncomingMessages` later runs that closure once the dataset is back in Browse, and reports a failure as "Record not fetched". `RefreshRemoteRecord` just returns false in the same states, so the refresh is gone for good. `RemoveRemoteRecord` has its own branch for this case. In Insert, or with `force`, it does nothing. In Edit, it compares the key values against the current row only, and on a match sets `keepCurrentPending_` and reports found. A removal of any other row while editing is lost, and the edited row survives the edit even when the user cancels.

The fix is to treat all three the same way: while editing, capture the call and replay it when the edit ends. I am adding small helpers, `editing()` for the Edit-or-Insert test and `defer()` for the queueing. That keeps the three entry points from each building the queue entry by hand. Since the queue no longer holds only fetches, the member becomes `deferred`. The report text becomes "Change not applied", because a failed replay may now be a refresh or a removal. I am dropping the edit-time matching in `RemoveRemoteRecord` entirely instead of extending it to other rows. The existing comment already admits that the cursor cannot move under an open edit, and locating other rows would need exactly that. Once the removal waits, the normal locate path runs later with the cursor free.

The edge cases need care. For the edited row itself, waiting gives the right result on both paths. After a cancel, the replayed removal takes the row. After a post, the write decides. An update that touches no row now fails with a record-gone error, and the dataset stays in edit with the user's values, so the lost edit is not reported as stored. The replay only happens when `ProcessIncomingMessages` runs in Browse and is not `busy()`. I still need to check that posting and cancelling lead to that call, probably through the memory table's new after-edit hook. The deferred closures capture `this` and copy the arguments by value. That is fine as long as the queue does not outlive the dataset, which I should confirm. A replay can also meet the dataset editing again and queue itself once more, which is harmless.

Callers see a change. `RemoveRemoteRecord` in edit now returns false even for the edited row. `keepCurrentPending_` is no longer set from this path, though it still matters for `NeverLiveDeleteCurrRecord` outside edit. Anyone relying on the old true return needs a look.

Tests should pin this down. During an edit, both removals return false, the rows stay, and the cursor stays on ID 1. After `Cancel` both rows are gone. Separate cases should cover posting an edit of a row deleted by another connection, deleted through a live-update dataset, and deleted with its removal asked for directly. Post must throw and leave the edit open, and the rows seen after cancelling should match each case.